The profile and call-type tests still use transliterated Macedonian names for their local helpers, fixtures and case fields. Examples are the folder-switching guard, the position/code/name collectors, and the `Profil` and `Tipovi` suites. Anyone reading the tests or filtering them by suite name has to decode these names first. The field-cutting and date/duration parsing API these tests call is also being given English names, so this file has to move with it or it will stop compiling. Every assertion and expected value must stay exactly as it is. Only the names should become readable English.

These tests load each delivered PBX profile through `Centrala`. They check the twenty layout positions, the masks, the init and ENQ strings, and the sorted call-type table, then cut the sample lines and parse their fields. A second fixture builds `Niza_Tipovi` by hand to exercise sorting, lookup and row exchange. The helpers around all this are named `UPapka`, `Pozicii`, `Kodovi` and `Iminja`. The case structs hold members such as `pozicii`, `maski`, `impulsi`, `iminja`, `polinja`, `datum` and `zvonenje`. None of this says much to a reader who does not know the transliteration.

The urgent reason to touch the file is elsewhere. The header that declares the cut-up record is renaming its types and functions. `Polinja` becomes `FieldSet`, its `Greski` becomes `Errors`, and `Iseci_Polinja` becomes `CutFields`. `Proveri_Datum` and `Proveri_Vreme` become `CheckDate` and `CheckTime`. `Datum_od_Pole` becomes `DateFromField` and `Sekundi_od_Pole` becomes `SecondsFromField`. The sample-line test uses all of these, so it must follow or it will not build. `Vreme_od_Pole`, `Najdi_Tip_na_Razgovor`, `Sortiraj_Tipovi_na_Razgovor`, `Zameni_Tipovi` and the globals keep their names in this step, so I leave those calls alone.

Since I have to edit the file anyway, I am renaming the file-local names too, so the tests read in English where they are free to. `UPapka` becomes `InFolder`, and the three collectors become `Positions`, `Codes` and `Names`. The fixtures become `Profile` and `Types`. I could have done only the minimal API follow-up. But then the local names would be half old and half new in the same lines, which is worse than either. I am not renaming the production globals like `Niza_Tipovi` or `Centrala` from here. They belong to their own headers and callers.

The case-struct members need a little care. A member called `names` sitting next to a helper `Names()` reads confusingly, so the per-case name list becomes `nameList`. The `Tip` helper's parameters become `codeText` and `nameText`, and the expected name in the `Types` cases becomes `nameText`. A few members keep their current names for now, and I should make a note to revisit them rather than leave the set looking finished. These are `kodovi`, `sifra`, `cena`, `traenje`, `vreme`, `tip` and `jazik`. One more thing to watch: `fieldIndexes` is not an accurate name for the ten cut texts A to J. I might pick something like field texts instead.

Renaming the fixtures changes the test names that gtest reports, for example `Profil.LoadsTheDeliveredProfiles` becomes `Profile.LoadsTheDeliveredProfiles`. Any script or CI filter that selects these suites by name probably needs a look. The sibling layout test is moving to `Layout` and `SplitLineCases` in the same way. The log-based test still switches into the program folder with the guard before setting `Debug_Mod`. Its checks for `Sortiraj_Tipovi_na_Razgovor` in `LOG.TXT` are unaffected, because those strings come from the unrenamed function.

The point to pin down is that behaviour does not move. Every expected list, position vector, mask list and error-text prefix stays literally the same. That includes the `Napolni_Tipovi_na_Razgovor. Error number 3078. ` prefix and the `Error number 9, Subscript out of range` log line. The suites passing unchanged after the rename is the evidence. No new cases are needed. One thing to check is that the `Errors` member of `FieldSet` does not clash with the helper of the same name in the layout test file. It is a member, so it should not.